When a list item holds coloured text, saving to HTML writes a tag with two style attributes. Browsers drop the second one and stricter readers refuse the page. The item's colour or spacing is lost, or the page does not open at all. Each tag should carry one style attribute that holds both, and the colour should still come back when the page is read.

Today write() takes the output of toHtml() on the document with real lists and passes it straight on to the picture handling. For a list item with a character colour, Qt puts the character style and the paragraph style on the same tag as two separate style="…" attributes, one after the other. Rather than rebuild the list output myself, I will fix the string afterwards. A regular expression matches style="A" style="B" and replaces it with a single style="AB". Qt's declarations probably each end in a semicolon, so plain concatenation should give valid CSS, but I still need to confirm that. Text content never holds a bare quote, since Qt escapes it, so the pattern can only match inside tags.

The test builds a bullet item in red and checks that no tag in the written page has more than one " style=". It also checks that color:#ff0000 is still present and that reading the page back gives a bullet list item.